The game clock misbehaves in a few places. When the window is minimised and then restored during play, the clock always starts again, even if the game had already been won or was paused before minimising; it should resume only if it was running. After a very long session the seconds counter can wrap round instead of staying at its highest value. A stored best time that is negative is accepted as a real record and would beat every honest time; it should count as no record at all. Each of these should be fixed and covered by tests.

Today `Form_Resize` does nothing outside play mode, and in play mode (`ModeJeu == 1`) it simply calls `ActiverChrono(!minimise)`. Minimising stops the clock, which is right. Restoring, though, always starts it, whatever its state was before. A won game or a paused one therefore comes back with a ticking clock. The restore has no idea whether the clock was running. So on minimise I record `fenetre.ChronoActif()` in a new member, `ChronoAvantReduction`, and then stop the clock. On restore I start it only if that member is true, and I clear it right away. I could instead test the pause flag on restore, but a won game stops its clock without being paused. Remembering the actual clock state covers both cases. Clearing the member matters because a window can report several non-minimised state changes in a row. A second restore must not start a clock that the user or a victory has since stopped. Creation mode stays as it is.

`tmrSecondes_Timer` adds one to `SecondesEcoulees` with no bound, so it wraps once it reaches `INT32_MAX`. The field is probably a 32-bit int. I will let it stop at that value. The label is still refreshed every tick, so it keeps showing the capped time. This is about 68 years of play, but a clean stop is better than a negative time.

`LireMeilleurTemps` accepts any value that `Entier16` parses, and that includes negatives. A stored "-3" would become a record nobody could beat. Only a value of zero or more should count; anything else falls back to 5999, like the other bad inputs.

The tests should pin all of this down. The `reduire` rows are rebuilt around the full minimise-then-restore sequence: play with the clock running resumes it, play with the clock stopped stays still, and creation never changes it. Each row then does a second restore after stopping the clock, to check that nothing restarts. A separate test starts at `2147483647`, ticks once, and checks that the value holds and the label reads "35791394:07". The best-time table gains a row for a negative stored value.